The TLS/WebSocket receive benchmark sometimes comes up short or gets discarded. When our client connects and sends anything, such as the option requests a telnet-type connection sends at the start, the socat peer serving the file never reads it. The connection can end with a reset and the tail of the file is lost. The run then silently counts as zero seconds, with no hint of why. I want every connection type to receive the whole file reliably. A short transfer should report how many bytes arrived. I also want a separate CPU figure for the thread that does the reading, so the cost of our receive loop can be told apart from the rest of the process.

Right now both socat peers, the OPENSSL-LISTEN one and the plain TCP-LISTEN one, run with "-u". That makes the flow one-way: the file goes out to the client and nothing from the client is ever read. Our conn_connect path can write to the server, for example telnet option negotiation. Those bytes sit unread in the peer's socket. When socat finishes the file and closes, the kernel sees unread data and sends a reset instead of a clean FIN. The reset can throw away data still queued to the client, so receive_with_conn stops short of k_total. It then sets seconds to 0 without saying anything, which makes the failure hard to spot.

The fix is to make the peers bidirectional and give the client's bytes somewhere to go. socat's dual-address form "OPEN:file!!OPEN:/dev/null" reads from the file and writes to /dev/null. I can drop "-u" and put the listen address first, with this dual address second. socat then drains whatever the client sends while still streaming the file. I considered enlarging buffers or adding a linger or shutdown option, but neither stops the reset caused by unread input. Only reading the input does. One string, serve, is shared by both peers because they serve the same content. I'll leave a comment beside it explaining why the input has to be consumed, since "-u" looks like the obvious choice and someone might put it back.

receive_with_socat stays as it is in substance. There socat is itself the client, it sends nothing, and "-u" into /dev/null is correct. I'm only rewrapping its argument list to match the new formatting.

For diagnosis, when received != k_total I'll print to stderr the connection type and the byte counts. seconds is still zeroed, so the existing handling of a failed run is unchanged, but the log now says which type fell short and by how much.

The second need is measurement. own_cpu takes RUSAGE_SELF today, which covers the whole process, including any helper threads the connection layer may run for TLS or WebSocket work. I'll give it a who parameter that defaults to RUSAGE_SELF, so existing callers keep the same behaviour. receive_with_conn will also sample RUSAGE_THREAD around conn_connect and the receive loop. RUSAGE_THREAD is Linux-specific, but the benchmark already depends on socat and wait4, so that's acceptable. The loop runs on one thread, so start and end samples come from the same thread, and the delta is exactly what conn_recv_upto's caller spent. figures gets a reader_cpu field, BM_TlsWsReceive256MiB accumulates it next to cpu, and two counters report it per GiB for tls and wss. The ws and socat figures don't need it: socat's CPU comes from wait4 of a child, and the interesting comparison is TLS against WSS. The reader_cpu figure for socat stays zero.

To verify, each connection type should reach k_total on every iteration without the stderr message. Telnet-style negotiation is the case most likely to hit the reset, so that one especially. reader_cpu should never be larger than cpu. The existing goals, speed_vs_socat and wss_cpu_vs_tls, must still compute from non-zero seconds.